The Drawings window, which opens over the main window, has to become a working draw editor for the current lottery. The user should see that lottery's draws in a grid under a header row and be able to edit any cell in place. They also need to add a row at the end, insert one before the current row, and delete the current row. Save, Import, Export, Download, and the two help buttons must work. Leaving through Exit, the close box or Escape should ask first. Tests also need to be able to open this window and drive it without going through a modal call.

Right now this header declares only `showDrawEditor(owner, platform)`, which shows the editor modally over its owner. Nothing else about the window is declared here. Neither a test nor any other code can build the dialog, reach its grid, or press its buttons without running it modally. I want `showDrawEditor` to stay as the entry point. Behind it, I'll declare the editor as a `QDialog` subclass whose widgets are public members under their design names, such as `MSFlexGrid1`, `Text1`, `Command3`, `Command11`, `Command12` and `Command13`. That lets a test reach them directly.

For the grid I'm choosing a `QTableView` over a custom `DrawingsModel` instead of a `QTableWidget` with built-in delegates. The model stores each row as the four texts the user typed (label, H, T, U) in an `EditorRecord`, so saving and exporting work on exactly what is on screen. Its `flags` deliberately leave out editability, so cells change only through a single `QLineEdit` laid over the current cell. That matches the intended feel of one edit box that moves around the grid rather than per-cell editors. The model also supplies the look: white cell backgrounds, numbers aligned right and other text left, and header captions set through `setHeaderTexts`. Row operations go through `insertBlankRow`, `removeRowAt` and `clearRow`.

The overlay edit box is where most of the edge cases are. I track the cell under it with a `QPersistentModelIndex`, so it stays correct when rows are inserted or removed above it. `followCell` keeps the box aligned while the grid scrolls or resizes, and the box is hidden when its cell is out of sight. Text typed but not yet committed must not be lost. `storePendingText` has to run before Save, Export and every row button, otherwise the last edit would be dropped. A `busy_` flag blocks re-entry while a save or import is still running. `reject` is overridden so Exit, the close box and Escape all lead to the same confirmation. An event filter probably handles keys in the edit box and the grid, and moving onto the row after the last one probably goes through `enterSpareRow`.

Other pieces follow from this. Widget positions come from the design in twips, relative to the tab control, and are stored in `designPlaces_`. They can only be applied once the tab control has a real geometry, which is why they are placed in `showEvent` and guarded by `placedOnTab_`. `dialogFolder_` remembers the folder Export chose so the file dialog reopens there. The download address sits in a label that is never shown. The dialog's implementation file and the new model files have to be added to the build. The dialog's header also needs moc processing, because the class declares Q_OBJECT.

Tests should check the following:
- `setCurrentCell` followed by typing in `Text1` and moving updates the model's text.
- Pending text is stored when Save or Export is pressed without moving off the cell.
- `Command3` appends a blank row, `Command11` inserts one before the current row, and `Command12` removes the current row.
- After each row operation, the edit box still sits over the right cell.
- Numeric cells align right and other text aligns left.
- `reject` does not close the window until the user confirms.